Flies sometimes drift outside their allowed shell after a long frame and then start their next leg from out there, so they wander off. Their sprites also face the wrong way. Flies should stay in the shell and render facing the camera.

In Flies::Render, when a fly's offset leaves the band between ZoneMin and ZoneMax, a new leg starts exactly where the fly is. A long frame can carry it well past the boundary, so the new leg's base lies outside the shell. The flipped heading then only slows the drift back in. I want the base clamped to the nearest boundary first. If distance is at or above ZoneMax, I scale the offset to length ZoneMax; otherwise I scale it to ZoneMin. I guard against distance being 0, where I can't scale and leave the offset as it is. Clamping keeps the turn without a visible jump for normal frames, because there the fly is barely past the edge.

The quad corners are built as at − right·x + up·y. That mirrors the sprite in x and flips its winding, so the front (clockwise) face probably points away from the camera. Smoke has the same fix: x goes along the camera's right. I'll match that here with at + right·x.

A test should check two things. A fly placed beyond ZoneMax gets a base of length ZoneMax. Each quad's winding faces the camera.